Every document kind is handled by the same insert and delete rules, but the kinds do not actually behave alike. The purchase invoice and issue voucher offer a Hold command, even though their work tables exist only to hold a deleted document for re-entry. Purchase invoice 1 holds the opening balances, yet it can be handed out, typed or deleted. The administrator cannot delete a back-dated purchase invoice. Issue vouchers and purchase orders can be inserted in a past year. A void purchase invoice, or a void order, is not recognised the way that kind needs. Each kind should follow its own rules.

Today a DocumentKind describes numbering, rights, hold tables and back-dating, and everything else is assumed to be common. offersHold() is true for any kind with a hold header table, so the purchase invoice and issue voucher show Hold, because they carry ZGT_TRNS1H and ZGT_TRNS2H. For those two kinds the tables are only where a delete copies the document so it can be edited again. BackDating::UnlessDateEditable always reads the date flag. No rule covers a first usable number, the year an insert is allowed in, or how Delete treats back-dated, void or special documents.

I want these differences to be data on the kind, not branches on the kind's name in the workflow. Delete gets a fixed order of checks after the right: latest year (mNoChg), a document shown (mNoEnt), the date (mNoDel), already void (mDeltd), then a protected number. A per-kind setting decides whether each check applies and how it behaves. The purchase invoice then disables the latest-year check, allows back-dated deletes by non-"OP" users, recognises a void by missing lines, and protects number 1 with its own text. I am splitting offersHold() from a new hasReentryTables(), so the delete path can still find the re-entry tables while the Hold button stays hidden.

A separate back-dating flag that falls back to the date flag costs nothing for the existing kinds, which keep their current behaviour. It probably serves a kind whose date-edit flag and back-dating permission differ. That wiring still needs a look.

The void rule has a trap. "No lines" means void only while a delete leaves the header behind. Under manual numbering the purchase invoice drops the header so its number can be typed again. In that case a header without lines is not a voided document, and Delete must accept it. keepsVoidHeaders() expresses this, and the void check has to consult it. VoidMark::None covers orders, where a void order may be deleted again.

The first number also has to hold at every entry point. When the procedure yields a number below firstNumber, reserveNumber must push the generator past it. saveDocument must refuse a typed number below max(1, firstNumber) with badNumberText. The provisional number shown on insert has to agree. The workflow's insert needs the latest-year test (CurrYr against LastYr, mNoChg), and its checkRemove needs the ordered checks. Both live outside this header and still need doing. The kind definitions then set the new fields.

A test should pin down the following. A fresh purchase year starts at 2, and a typed 1 is refused with badNumberText. The purchase invoice offers no Hold. Against back-dated invoices in a past open year, an "OP" user gets mNoDel and an administrator may delete. A header without lines gives mDeltd under automatic numbering but is deletable under manual numbering. Number 1 gives the protected text. Purchase orders refuse insert with mNoChg while LastYr is not the current year, and allow a zero-amount order to be deleted.